Batch search over a vector store always ranks every entry. Users with several tenants or subsets in one store need `search_arrays` to take a `where=` argument that restricts ranking to the selected entries. Results should match a store holding only those rows, and the search should still run in parallel.

Right now `search_batch_call` takes the store, queries, top_k, worker request and result form, and hands all but the result form to `BatchSearch::plan`, relying on its default kernel path. Nothing in the call can narrow the entries. `BatchSearch::plan` is gaining a trailing mask pointer after the `KernelPath` argument. To pass a mask I have to give the path explicitly, so I pass `best_kernel_path()`, which is what the default already was. I add a `const EntryMask*` parameter to `search_batch_call` and forward it.

The batch's width now comes from the entries the mask selects, so `Results::make` sizes the rows from `batch.width()` as before. The declaration of `search_batch_call` needs the new parameter, probably defaulted to null so that `search_many` and `parallel_search_many` stay unchanged. The caller owns the mask, and the mask must outlive the whole call, including the run that happens without the interpreter lock. A test should check that masked results equal a search over the selected rows alone. It should also cover width when the mask selects fewer entries than top_k, and an empty mask.